The status page has no guard in the tests for how it treats a controller status reply. A reply that stops one byte short of its last field should be ignored as a whole, so the page keeps showing the previous readings rather than a half-decoded mix. Decoding and showing a normal reply, drawings included, should also stay fast, because the page refreshes on every exchange and a slow refresh makes the interface lag. Both should be checked without a live controller, by feeding replies straight in the way the exchange thread leaves them.

The existing `StatusPage` tests use a fixture and pump the event loop until the live readings reach the form. That route is slow and indirect for what I want to check, which is how `ShowMeasures` treats whatever sits in the exchange area. So I am writing a standalone `TEST` that builds the form from `FormFixture` (`WriteSettings`, then `Make`). It writes a reply into `form->exchange` by hand and calls `ShowMeasures` directly, with no timers or controller involved.

The helper `PutStatusReply` frames a payload the way the exchange thread probably leaves it. The first byte is the device address. The next byte carries the high part of the length in its upper nibble and a 1 in its lower nibble, then comes the low length byte, then the payload. `rx_count` is the payload size plus 5, which I take to mean two trailing bytes beyond the three-byte header, probably a checksum. I get realistic payloads from `SimControllerLive::Payload`, so the test does not depend on a hand-built byte table. That needs `SimControllerLive.h`, plus `<cstring>` for `memcpy` and `<cstdio>` for the timing printout.

The first check confirms that a good reply fills `LAB_voltR` and labels `LAB_titstep[8]` as "FAN", so I know decoding happened at all. For the short reply, I set the L1 voltage bytes (frame offsets 7 and 8) to 0 and 99, so a wrong decode would show up clearly in `LAB_voltR`. Then I drop the final payload byte. The label text must stay exactly as before. If `ShowMeasures` does not yet check the declared length against what the fields need, it will need that check, and it should reject the reply whole rather than show the early fields.

For speed, I decode and show 200 consecutive payloads with varying values, so every call redraws. I print the mean per reply and fail only at 40 ms or more. That threshold is meant to catch a regression by an order of magnitude, not to act as a benchmark, since test machines vary. The form is closed at the end.